Encoding, saving and copying an image all require an owned pixel buffer today. A caller that only borrows pixels from elsewhere must first copy them into a new buffer. Those paths should accept borrowed pixels directly, avoiding a full extra copy of a large capture before each save or copy.

Right now encode_image, write_image, encode_png, encode_jpeg, copy_image_to_clipboard, save_to_folder and both save_with_dialog overloads take a const RgbaBuffer&. None of them needs ownership. They read width, height and pixels, and encode_png's StripEncoder even keeps a const RgbaBuffer& member across its work. I'll switch all of these to take an RgbaView by value, and give StripEncoder a view member. A view is cheap to copy. Inside encode_png it lives in the parameter, so it outlives the encoder and the strip workers in encode_strips.

Existing callers that hold an RgbaBuffer probably rely on an implicit conversion to the view, and I still need to confirm that conversion exists. codec::check_rgba also needs a look, to make sure it accepts a view. The write member of SaveAsSteps is a std::function, so its signature changes too, and any test lambdas plugged into it must change with it. A test should pin down that PNG and JPEG bytes are identical whether the pixels come from an owned buffer or from a view over the same data. It should also cover that an empty view still fails through check_rgba.